The installer starts straight into setup with no start-up guards. Two copies of the installer can run at once. A user without administrator rights gets all the way in before anything fails. The product can still be running while its files are being replaced. The installer should refuse a second concurrent copy with a clear error, and refuse non-administrators with a localised message. While the product is open, it should ask the user to close it and offer Retry or Cancel.

Today InitInstance runs CWinApp::InitInstance, settles the language, sets the app name, and goes directly to DetectInstallMode and the folder defaults. Nothing stops a second installer instance. Nothing checks whether the user is an administrator. Nothing notices that the product is already open. I want three start-up steps on InstallerState, each returning false so that InitInstance can bail out.

The instance mutex is named from InstanceMutexName(ApplicationId()). It is held as a member so that it lives as long as the installer. Acquiring it comes first, before CWinApp::InitInstance. At that point the language is not settled, so the failure goes through ShowErrorCode(ERROR_BUSY) and needs no catalogue text. The administrator check and the running-product check both need localised text (catalogue messages 1126 and 1127), so they come after SettleLanguage and SetAppName.

For the running product I rely on the process counter. Library set-up has to call CountProcessIn(ApplicationId()), which counts the installer itself. That is why the loop waits while InstanceCount() is greater than 1, not greater than 0. Each Retry re-reads the count, and anything other than IDRETRY aborts. If the counter cannot be created, the check simply passes, which I state in a comment. IsAdministrator comes from platform/AccessControl, and the dialogs go through ui::AfxMessageBox.

Separately, since the installer usually runs from a downloads folder, I restrict the DLL search path first among the static initialisers. Tests should pin down that a second instance gets ERROR_BUSY, that Cancel returns false, and that a lone installer passes with a count of 1.